The simulated serial line used in tests always forwards DTR and RTS changes to the simulated sign. So tests cannot reproduce a port without modem lines, such as a pseudo-terminal or an adapter with DTR and RTS unwired. On those, raising or lowering the lines succeeds but resets nothing. We need to test how the boot loader copes when no reset reaches the sign.

Today SimulatedLine::SetModemLine returns false when the line is closed. Otherwise it passes the change straight to the sign: DTR goes to SetDtr, and the other line goes through the else branch. Every test line therefore behaves as fully wired. I want a switch that keeps the call succeeding but stops it from reaching the sign, because that is what a real unwired port does. Returning false instead would model a different failure, one the fake serial line already covers through its modem-lines-failing setting. So I default modemLinesWired_ to true, which leaves existing tests unchanged. I also keep the not-open check ahead of the new check, so a closed line still reports failure.

The test fixture has to set this up. It should build the line with modem lines switched off, keep a pointer to it, and start the sign already in its boot loader, since nothing will reset it. A test should pin down that no reset reaches the sign, and that the loader still synchronises in-band or gives up after a bounded number of tries.